`vexa hotfolder --once` is unreliable. If a file sits in an input folder that the poll cannot take, a read-only folder for example, the run never ends, because that file always looks pending. The same file can also be counted as untaken more than once. A run that finds its folders already empty can stop before it has polled at all, so jobs left behind by a service that died are never finished. A `--once` run stopped on request also fails, listing files as left undone. The long-running service also keeps the outcome report that only `--once` and `--list` need. Its "no hot folder" message should still name the preferences file.

Today cmdHotfolder always builds a RunReport, whichever mode it runs in. After starting the session it calls configuredEntries on that report to learn how many entries are configured and where the preferences live. With none, `--once` returns 2, and the service prints a "(waiting for one)" variant and carries on. The main loop then either naps forever (service) or, for `--once`, recomputes pendingFiles over the input folders, minus those a "refused" line clears, and breaks when the signature is empty. At the end the service returns 0, and `--once` sums err, nopdf, untaken, refused and leftover lines into its exit status.

That loop has several problems. A file the poll reports as "untaken" stays in its folder, so pendingFiles never becomes empty and `--once` cannot finish on its own. Nothing makes the loop wait for a poll. If the folders are empty on the first pass, it breaks before the plug-in has polled. The poll probably also picks up the jobs of a worker that died, so that recovery is lost. The untaken count uses raw report lines, and the poll probably reports the same path on every poll, so one stuck file would be counted several times. When gStop ends a `--once` run, whatever remains counts as "left" and the run fails, which is wrong for a deliberate stop.

I will split the service out early. The RunReport becomes optional and is only created for `--once` or `--list`. Right after start, a service branch reads the Hotfolder section itself through readHotfolderSection and inputFolders. If there is no input folder, it prints the waiting message, then runs runIdle, logs and naps until gStop, closes the documents and returns 0. The message needs the file path without a report, so I will factor the path into a small preferencesFile helper that readHotfolderSection also uses. The `--once` path then always returns 2 when no entries are configured, and loses its mode conditionals. I prefer this to keeping one shared loop full of `once` checks, because the service needs none of the report machinery.

For `--once`, the loop keeps napping until the report holds a "polled" line, which the plug-in writes at the end of pollHotfolders. After that, pendingFiles takes a set of paths to skip, built from the untaken lines. Those paths have to match what pendingFiles builds. A folder configured with a trailing slash would otherwise produce a double slash, so I join with a separator only when one is missing. Folders cleared because they were refused are empty strings, and calling back() on an empty string is undefined, so empty folders are skipped first. At the end, untaken counts distinct paths, and a stop through gStop sets the leftover count to zero.

Some things lie outside this function. The plug-in must emit "polled" on every poll, and the comment on reportOutcome should list that kind and say that only `--once` and `--list` read the report. I still need to check whether RunReport sets $VEXA_HOTFOLDER_REPORT when it is constructed. If it does, the service now leaves it unset, which is the intent. I also need to confirm that configuredEntries does not rely on the service path any more.

Tests should pin down these cases. A `--once` run over a read-only folder ends and fails, naming the stuck file once. A `--once` run over empty folders still polls once before exiting 0. An In1 with a trailing slash still lets untaken files be skipped. A `--once` run stopped by signal does not report leftovers. A service without In1 prints the waiting message with the preferences path and keeps running without writing a report.